Once an Export starts a new, still-empty recording, nothing can tell which recording was last written to. Callers that want to act on what was just recorded, such as replaying it, lose track of it. The recorder should keep knowing that recording, and report "none" until something has been written.

`current()` returns `rec_`, the recording in progress. After an Export begins the next recording, `rec_` already describes the fresh, empty one, so the id of the recording that actually holds the rows is gone. The one reliable point where data lands is `writeOne`, once `store_.commit(rec, entries, rows)` succeeds. So I record `lastId_ = rec.id` there. It goes after the commit and before `pending.clear()`, which means a failed commit leaves the previous value untouched. I expose it as `lastRecordingId()`, starting at 0 to mean no recording has been written yet.

Deriving the id from `current()`, or from the store's newest entry, would be wrong just after an Export. It would also need care with recordings that are left open. Alongside this, the restore logic (settings frame re-decode, table reload, range click) moves into a shared `replayRecording`, which probably lets a replay of the last recording reuse it.

A test should check three things:
- The id is 0 before any write.
- After writes and then an Export, the id still names the exported recording, not the new empty one.
- A failed commit does not change the id.